The user-defined I.F.S. editor hard-codes its help context numbers and its grid geometry. The editor itself is 7100, the Loc columns 7110, the themes 7210, the offset 7220, and so on. Every row position is recomputed inline from magic twip values. The numbers can't be told apart from layout values, and they drift out of step with the other editors, which are moving to named help topics and shared placement. Please make the I.F.S. editor refer to help topics by name and describe its grid in terms of named dimensions. The window must look and behave exactly as it does now.

Right now the I.F.S. editor passes raw integers everywhere. kIfsSpec carries 7100 as its help context. Each IfsColumn carries an int help of 7110 to 7150. BuildLowerPart gets 7210 for the themes and kCenterHelp, which is 7220, for the offset. The geometry is no better. Headers go to Place(header, left, 60, width - 60, 480). BuildRow computes top = kRowTop + i * kRowHeight * 6 / 5 and then places the point caption at 60, top + 30, 720, kRowHeight. The axis combo gets kRowHeight + 15, and each text box gets width - 60. The constructor separately recomputes a themeTop from the same 6/5 pitch.

The shared editor header is changing under me. EditorSpec::helpContext and LowerPart's themeHelp and centerHelp become help::HelpTopic. The four-integer Place overload goes away in favour of Place(widget, const TwipsRect&). So this file has to follow regardless. Bare ints would probably no longer convert to HelpTopic, and the old Place call doesn't compile. The molecule and levels editors are making the same switch.

For help I map each number to a named topic. 7100 becomes kIfsEditor and 7110 becomes kIfsLocation, shared by the three Loc columns. Scale 7120, axis 7130, angle 7140 and relative percent 7150 become kIfsScale, kIfsAxis, kIfsAngle and kIfsRelativePercent. Themes 7210 becomes kIfsThemes and the offset 7220 becomes kIfsOffset. IfsColumn::help becomes help::HelpTopic. I still need to confirm in the help topics header that each enumerator keeps the old numeric value. Otherwise the F1 targets silently change, and that is the thing that must not happen here.

For layout I considered a full layout table like the one molecule and levels now use. The I.F.S. grid is different, though: seven columns by kIfsRows rows, generated in a loop from kColumns. Spelling it out row by row would just repeat the loop. So I keep kColumns as the column source and name the row dimensions instead. kHeaderTop is 60 and kHeaderHeight is 480. kRowPitch is kRowHeight * 6 / 5 and kColumnGap is 60. kAxisListHeight is kRowHeight + 15. kPointCaption is the first point caption's rectangle, {60, kRowTop + 30, 720, kRowHeight}. kThemeTop moves to file scope with the same formula as before.

Each row then uses forms::RowBelow(firstRowRect, kRowPitch, i), which I expect to offset the top by i * pitch. The one edge case is integer arithmetic. The old code wrote i * kRowHeight * 6 / 5, which multiplies before dividing. The new code computes the pitch first and then multiplies by i. With kRowHeight at 285 the pitch is exactly 342, because 285 * 6 = 1710 divides evenly by 5. So both orderings give identical tops for every row, and I should leave a note in the comment so that a future change to kRowHeight doesn't drift silently. The themeTop formula already used the (kIfsRows - 1) * kRowHeight * 6 / 5 form, and it is exact for the same reason.

Tests should pin down three things. First, every control's twip rectangle is unchanged for rows 0 through kIfsRows - 1: header at 60/480, boxes at width minus 60, and the axis combo at kRowHeight + 15. Second, the themes frame top is unchanged. Third, the help context of the form, each column's control, the themes combo and the offset fields still resolves to the previous numbers.